The cube's half-extents (each axis's normalized_scale) are computed in the data layer, but deciding them belongs to the rendering side, which is now building the cube and axis layout. The render layer should own that calculation. The frame also needs to expose the drawing back end's coordinate factor, so that device coordinates and surface pixels can be related.

Right now recompute_derived calls compute_normalized_scales directly. That function takes the largest scale as d. For bars, mesh or shaded drawing, d is the max over x, y and z, and z is normalized by it. For a flat map it fits x and y only and pins z at 1. The render layer is about to own the cube (half-extents, data box, eye classification), so the data layer shouldn't decide cube geometry. Calling into the render layer directly would point the dependency upward. The engine already wires its layers through EngineHooks, installed bottom up, so I'm adding a cube_half_extents hook next to the others. recompute_derived calls it only when it is set.

The edge case is a build without the render layer. With the hook null, normalized_scale is simply not updated, and that should be acceptable there. I'm also adding a coordinate_factor hook in the output section, documented as device coordinates being surface pixels times this factor. The linker file has to call install_render_hooks. Tests should check that normalized_scale matches the old results for 3D and flat modes once render hooks are installed, and that the call is a no-op without them.